When a guarded statement runs between reads of its rows, only the guarded query's own rows are captured before and after it. A caller that also needs other facts as the statement left them, such as how many privileges a user now holds, has to query again later. By then other work may have changed the answer. I want to pass extra queries that are read together with the after-rows, in the same block, so that they reflect exactly what the statement left behind, whatever the outcome.

Today `runBetweenReads(statement, guard, query, columns, rows)` reads the guarded query's rows, runs the statement under its guard, and reads the rows again into `rows.before` and `rows.after`. Nothing else is read at that moment. A caller that wants a related count reopens some query afterwards, and any statement run in between is then mixed into what it sees. In this test that is a later `GRANT UPDATE` for the same grantee. The caller I have in mind is probably the window that plans grants and revokes from what it last read, which needs a view of the catalogue taken with the statement and not later.

So I give `runBetweenReads` one more argument: a list of extra queries, each with the columns to read, filled inside the same block right after the after-rows. Reading them separately after the call would bring back the gap I want to close. Putting them in the block keeps one round trip and one moment. The extra queries keep their own parameters. Here `held` counts `RDB$USER_PRIVILEGES` rows for the grantee and takes the grantee as its parameter text.

There is one edge case. A statement longer than 32000 characters does not fit in the block, so the extra reads cannot be taken there. Opening the query later then reads the catalogue as it is at that point. The test pins both paths. After the block it runs a further grant and then opens `held`. The count must equal `after.size()` when the block carried the read. It must be one more when the statement was too long, because the later grant is then included. This must hold for every outcome row: run, held back, and refused. I still need to confirm that `open()` hands back the values read in the block rather than querying again.